When encrypting dropped files fails, the alert only says "Encryption aborted due to errors" and gives no reason. A user cannot tell what went wrong, for example that the file could not be moved to the destination. The alert should state the cause directly after the message.

Today LEncryptDroppedFiles shows a fixed critical alert whenever the result is neither stopped nor success. The job data already carries an error text, probably filled in by the worker when it gives up, but the alert drops it. So I build the alert text from data.errorText. When it is empty, the alert keeps the old wording. Otherwise the text goes on a new line after "Encryption aborted due to errors". I keep the fixed phrase as the first line so that anyone matching on it still finds it. The reason goes on its own line rather than being merged into the sentence.

The flows test for a missing destination folder should then expect the full text. That is the fixed line, a newline, and "Could not move file to \"<dir>/missing/first.zef\".". The exact quoting and trailing period come from the error text the mover writes, so the test fixes that wording too. The stopped case still returns eProcessStopped. It is checked before the alert, so it shows no alert.